Every test run with the simulated card leaves a lock file in the machine's shared lock directory (/run/lock or /tmp). It is named after the control file's device and inode and is never removed. The tests have to clean these up by hand, and any run that skips that leaves litter. The simulated card's lock should still stop a second copy from starting, whoever starts it, but it should leave nothing behind.

Today CardLockName builds "sim-<dev>-<ino>" for the simulated card, and CardLockPath puts that name in SharedLockDirectory(). CDirectoryLock then opens the file with LOCK_EVERY_USER, which creates it there if it is missing. By design the lock file is never removed, since removing it would let two copies each lock a different file. So every control file a test makes adds one more file in the shared directory, and the fixture's TearDown deletes them by hand. The control file is already a regular file that every copy using that card can read. I can lock that file itself: open it O_RDONLY, never create, change or remove it. Then nothing is left behind, and the never-remove rule holds for free.

I'll add a third LOCK_USERS mode, LOCK_EXISTING_FILE, in this header and document it. Its EPERM case means "not a regular file", the same as LOCK_EVERY_USER, so GetErrorText should test for LOCK_OWN_USER rather than LOCK_EVERY_USER. The card lookup must now return a directory, a name and a mode, not just a name. The real card stays in the shared directory. CardLockPath's comment and the program-lock header need updating. The TearDown cleanup can go. A test should pin down that CardLockPath equals the control file's path, that the shared directory gains no file, and that a control file which is not a regular file refuses the start.